The Tests page of the main window is put together by hand in C++. A table of captions and descriptions becomes group boxes with a Start button each, and the buttons are then looked up again by object-name strings to hook up their click handlers. Nobody can open this page in Qt Designer to adjust its wording or layout. A mistyped name only fails at run time, leaving a button that does nothing. I'd like the Tests page to become a Designer-editable form, like the main window and the configuration pages, with the five launchers wired to their handlers in a way the compiler checks.

Right now `BuildTestsPage` walks a local array of five entries: group object name, caption, description and button object name. For each one it creates a `QGroupBox` with a horizontal row holding a word-wrapped `QLabel` and a 75-pixel-wide "Start" `QPushButton` tagged with a "Tag" property of 2, then adds the box to the page's vertical layout and finishes with a stretch. `ConnectHandlers` then calls `findChild<QPushButton*>` with "btnStartExchangeTest", "btnStartRadioTest", "btnStartSensTest", "btnStartAudit" and "btnAudioTest" and connects each result to its click slot.

The problem is that the page exists only as code. The layout and the Russian texts can't be reviewed or edited visually, and the wiring depends on strings matching between two functions. If one name drifts, `findChild` returns null, the connect only warns, and the button goes dead without any compile error. The configuration pages are moving to Designer forms in the same pass, so leaving this page as the only hand-built one would be inconsistent.

My plan is to describe the five group boxes in a form and keep its generated class in a `std::unique_ptr` member next to `ui`, created in the constructor's initializer list. I considered calling `setupUi` directly on `ui->tbsTests`, but that page already has a vertical layout with its title in it. So `BuildTestsPage` keeps its `setSpacing(3)`, creates a plain content widget under `tbsTests`, runs `setupUi` on that, and adds it to the page layout with stretch 1 so it fills the space below the title. This is the same shape as the `LoadForm` helper used for the configuration pages. Once that is done, `ConnectHandlers` can connect `uiTests->btnStartExchangeTest` and its four siblings directly. The lambda and the string lookups go away, and so does the `QGroupBox` include here.

A few details need care. The form's member pointers are only valid after `setupUi`, so `BuildTestsPage` has to run before `ConnectHandlers` in the constructor. I need to confirm that order rather than assume it. The form should keep the existing object names for the boxes and buttons, because something else, such as a stylesheet or another lookup, may still refer to them. It should also carry the "Tag" property, the fixed button width and the row margins (8, 2, 8, 4). Whether anything actually reads "Tag" is worth a look, but dropping it silently is the wrong default. Some of the current descriptions and captions contain spelling slips ("позовляет", "Тестрование", "в реально времени"). Moving them into the form is a natural moment to decide whether to correct them, but that is a wording decision and not part of the restructuring.

Elsewhere, the header needs `Ui::TPageTests` forward-declared beside `Ui::TfrmMain` and the new member added, and the source needs the generated header included. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined where the generated class is complete. That is probably already true since `ui` has the same shape, but I'll check it. The build setup also has to pick up the new form file so its header gets generated.

For testing, I'd want to construct the main window and check four things. The Tests page still shows the title followed by the five group boxes in the same order. The form widget takes the remaining height. A `findChild` by each old button name still finds a button. Clicking each Start button reaches its own slot (exchange, radio, sensors, audit, audio) and not a neighbour's. That last check is the one that would catch a crossed wire in the form.